The parameterized expression-compiler tests, the listing cases and the error cases, report failures only under gtest's numeric suffixes such as /0 and /7. A reader has to count through the value list to find which expression failed. Each instance should carry a readable name taken from its case, so that a failure report identifies the input straight away.

Today the two INSTANTIATE_TEST_SUITE_P calls for ListingCase and ErrorCase pass only the values, so gtest falls back to the index as the name. The same problem runs through the other parameterized suites, and a shared name generator from a test-support header, vsp::test::PrintedName, looks like the right single fix. I'll include tests/support/param_name.h and pass PrintedName() as the fourth argument to both instantiations. Going by its name and by a sibling suite that defines PrintTo for its case type, it probably builds the name from the parameter's printed form, though I still need to read the header to confirm that.

The catch is that gtest names allow only alphanumerics and underscores, and must be unique. These cases include empty strings, newlines, quotes, operators, and near-duplicates such as "bin > 1" and "g", which expect the same error message. The helper therefore has to sanitize and disambiguate, probably by appending the index, and I should check that it does. If ListingCase or ErrorCase lacks a PrintTo, gtest prints raw bytes, which still yields names but unreadable ones, so that needs a look too. A useful check is that listing the tests shows distinct names and that no case is silently dropped.